The dungeon folder path is built in the Dungeon description code, and the storage layer keeps its own notion of where a dungeon lives, so there are two sources for it. Every caller, including the title page here, should take the folder path from one place, so that the board, the index, the editor and the tests always agree on it.

Today titlePageOf asks Dungeon::dungeonFolder for the folder and then reads the description from it. That helper takes an int and builds "<programFolder>/Dungeons/Dungeon<number>". The storage code that reads encounter files probably forms the same path on its own terms, so the two can drift apart. I am moving the single definition to Storage::dungeonFolder in storage/encounterfiles.h. It takes a qint16 dungeon number, matching the type that titlePageOf already receives. I am removing the Dungeon helper instead of keeping it as a wrapper, so nothing can keep calling the old copy.

That means every caller has to switch, including createDungeon, the startup code, the dungeon list, the bench and the tests. Each one casts its int to qint16. Since MaxDungeonNumber is 999, the cast loses nothing. I still need to confirm the new function builds exactly the same string as the old one, so that existing dungeon folders are still found. A test should show that a description written to Storage::dungeonFolder is what the title page and the list read back.